The printed pages build their own wording for the birth date, clock time, zone and sun times: two-digit clocks, "UTC+05:30" from the west-positive stored offset, the sunrise with its date when the zone moves it to another day, and "Time Elapsed" versus "Time To Sunrise" with ghatis. The chart's presentation layer should own that wording, so the pages and anything else showing a chart say the same thing and the rules live in one place. The page tests should also build births the way the chart does now, from a birth request rather than the entry form's text fields.

Right now the print module formats the time facts itself. It pads numbers with its own TwoDigits helper, turns minutes into hours and minutes, and has FormatSunriseTexts and FormatZoneText. Its tests pin the details: "05:49" for a same-day sunrise, "21:25, March 4, 1980" when the zone puts sunrise on the day before the birth, "05:48, August 14, 1990" for a reference sunrise from the previous day, "4 h 41 min (11.71 ghatis)", "Time To Sunrise :" after sunset, and offsets stored west-positive written as "UTC+05:30" or "UTC-03:30, daylight saving time". The print module also hard-codes captions for the profile fields. So the print side holds knowledge of the chart that belongs to the presentation layer. That layer already writes dates with DateWords and the polar message, and it reaches the result's sun events, reference sunrise and elapsed minutes directly.

I could keep the print helpers and have them take a ChartResult, but the zone rule would still exist twice, once in print and once in the result texts' used-offset line. I will put one function in chart/present that returns all of a birth's time texts: date, ISO date for file names, clock with seconds, zone, sunrise, reference sunrise, elapsed caption and elapsed text. The print side will copy those strings. The zone text negates the west-positive minutes before converting. The caption depends on whether the reference sunrise comes after the birth, and the elapsed minutes are taken as absolute values. When the birth day has no sunrise event, the birth day's sunrise falls back to the reference sunrise. The function is only valid for a chart with a reference sunrise, meaning no polar outcome, and the print path has to respect that. The profile captions can come from the profile itself, leaving only the field order in print.

This test file loses sunriseTexts and zoneTexts, since the print module no longer formats those. The same cases should probably be re-pinned against the chart presentation tests, including the previous-day reference sunrise, the after-sunset count, the zone-shifted sunrise date and both zone signs. The worked-example support helper moves from the core entries to the chart test support and now returns a BirthRequest.

The polar case changes from North75Entries(5, "21") to North75Request(6, 21). The entry form probably counted months from zero and took the day as text, while the request takes a numeric month and day. That reading needs checking against the helper, so that the case still lands on a date where the sun neither rises nor sets at 75° north. The remaining test still has to show that a blank name gives "Please Enter Name", that the polar birth gives no texts and a "does not rise or set" message, and that the worked example with its place gives texts.